The tests for saving settings where a collector's machine goes wrong (links, special files, other users' files, crashes mid-write, oversized files, read-only mounts) have grown long and repetitive. Each one repeats fork-and-wait code, option setup, per-field assertions and a small root-only fixture, so it is hard to see which failure each test is about. I want the file trimmed to one clear test per failure. Every failure must still be exercised: no lost keys through links, no readable or lasting leftovers after a crash, owner and group kept, read-only mounts named as such.

Today the file has an `InChild` helper that forks, runs a body and waits in one step. The link test does not use it. It forks two children by hand, each writing 150 keys named `K<c>_<i>` with distinct values, then waits on both with its own `waitpid` loop. Several tests build a `ReplaceOptions` with `unnamedTemporary = false` inline. `EntriesIn` counts entries with a manual loop into `std::size_t`. Root-only tests sit behind an `AsRoot` fixture whose only job is a skip in `SetUp`.

I split `InChild` into `Spawn`, which returns the pid, and `Wait`, which returns the exit status or the negated signal. With that split, the link test can let the parent write through link `a` while a single child writes through link `b`. That still gives two processes racing through two different links, one absolute and one relative, which is the case that matters. Then `writeAll("a") + Wait(child)` must be zero. Keys become the folder name plus the index, all with value "1", so the check reads `a<i>` and `b<i>` back from the real file. The read length drops to 9, which still fits "1". The final folder counts become a single sum of 2. That is slightly weaker than checking each folder for 1 separately, but with both links still required to be links, a stray file in either folder still breaks it. A small `Named()` helper replaces the repeated option setup.

In the crash test, the child's lambda now returns `ok()` directly, so success would exit 1 rather than 0. That does not matter, because the expectation is death by `SIGXFSZ`. I replace the leftover count with a plain total of 3 entries: the file, someone else's `.tmp`, and the one leftover from the last killed save. The mode loop then skips only the foreign `.tmp`, so it now also checks the settings file itself for 0640. The later assertion that the file is 0640 after a normal save probably means it already is. After that save, the folder must be back to 2 entries. `EntriesIn` becomes `std::distance` over the iterator, returning `long`, so the comparisons drop their `u` suffixes. `<iterator>` comes in, and `<fcntl.h>` goes because nothing here needs it anymore.

For special files, I merge the declarations and move the alarm comment beside `::alarm(20)`. I fold the mode checks into one expectation and drop the check that `/dev/zero` is a character device, since that tests the system, not us. For the huge file, `fs::file_size` replaces the `stat` call when checking the 8 GiB size is untouched.

I remove the `AsRoot` fixture. The owner test skips inline when not root, and its uid, gid and mode checks become one expectation. The read-only mount test folds the root check into its mount condition. I lose the errno text in the skip message, which is acceptable for a skip. Its two saves, one to an existing file and one to a new file, become a loop over the two names, each required to report "mounted read-only".

What the tests must keep pinning down: no key lost under concurrent writes through links, and no extra files left beside the links. A killed save leaves the original content readable, and every leftover (and now the file itself) is 0640. A taken temporary name is skipped for both unnamed and named temporaries, and a 255-byte name still gets a temporary name the file system takes. Fifos, folders and device links are refused without blocking. Oversized files are refused untouched. Another user's save of root's file is refused with "belongs to user root".